The command-line readers of our tools each build their own small handlers for plain text options. The same logic is rewritten in several places, and it has already drifted. The profile command keeps the `--write-example` athlete name exactly as typed, surrounding blanks included. The history command trims it. I want one shared behaviour for plain text options and for `--write-example` in every tool. Then the example athlete's name is stored without surrounding blanks everywhere, and a blank name is refused everywhere.

Right now `Leggi_opzioni` for the replay options defines a local `Testo` lambda that returns a reader writing the value into a `QString` field. It uses that reader for `--athlete`, `--exercise`, `--samples`, `--analysis` and `--summary`. `Leggi_opzioni_storico` has an identical private copy. `Leggi_opzioni_profilo` writes the same assignment out inline for `--folder` and `--exercise`. `--write-example` exists in both history and profile, and the two copies differ. History stores `v.trimmed()`, while profile checks the trimmed value for emptiness but stores the raw `v`. That difference shows the duplication is already causing bugs.

I want two helpers in the shared tool-line code, declared next to `Leggi_riga_strumento` and `Numero_opzione`. `Valore_testo(QString&)` returns a `Leggi_valore`. `Opzione_esempio(QString&)` returns a whole `Opzione_strumento`, so the option name and its check live in one place. I prefer these over keeping per-file lambdas. A per-file lambda can't be shared, and a fourth copy would just drift again. The readers capture a reference to a field of the options struct, as the old lambdas did. That struct outlives the parse, so lifetime doesn't change. In the replay reader the `Impostazione` wrapping around `--athlete` and `--exercise` stays; only the inner reader changes. I should search for any other tool still defining its own `Testo`.

Edge cases: the plain text reader still accepts an empty value and stores it verbatim, spaces included, with no validation. `--write-example` with only blanks must return "manca il nome dell'atleta". A name with blanks around it must be stored trimmed in both history and profile. Tests should cover the profile trim, which is the visible behaviour change, plus the blank refusal and verbatim text storage.